When the user picks a live aircraft in CALLSIGN_2_OBJECTID, the main cycle's lookup finds its object id, but nothing keeps that id where other parts of the program can read it. The chosen aircraft's id should be available after the lookup, for example to show it or act on it.

This header holds the atomic request flags that pass work from the window handlers to the main cycle by exchange, so each request runs exactly once. g_objectIdLookupRequested signals a new choice in CALLSIGN_2_OBJECTID, and the main cycle then does the lookup, probably via gf_activeLiveObjectIdByCallsign. The result is not published anywhere shared, though. Window handlers must not touch engine data, so they cannot ask the engine for the id themselves.

I want to add one more atomic next to the flags, a std::uint32_t g_selectedObjectId starting at 0. Only the main cycle writes it, and readers just load it. That keeps the same one-way pattern as the flags and avoids a lock or a callback into the window. The id type matches the std::optional<std::uint32_t> returned by the lookup, and std::uint32_t needs <cstdint>. Zero probably has to mean "none chosen or not found", so the lookup code should store 0 when it finds nothing. That code and whatever reads the id still need a look. A test should check that the value after a lookup equals the found id, and that it is 0 when there is no match.